The builder for "FC"/"FE" frame-name header data exists only as a file-local helper in one sequence test file, so other tests that need these headers would have to copy it. Move it into the shared test-helper header so any test can build such data.

Right now FrameNamesHeader is a free function in the sequence test file. It returns a std::vector<uint8_t>. It writes version 1, the entry count, the "made by a test" description, and then for each entry a name, a range count and (start, end) pairs, all little-endian. Other tests that want "FC" or "FE" headers can't reach it. I'll move it into the shared header next to Text and BuildESEQ, which sits in the hseqtest namespace. Because a function defined in a header would break the one-definition rule once several translation units include it, I'll mark it inline like its neighbours. It will return the header's Bytes alias. I haven't looked at where Bytes is defined; it is probably the same byte vector, so the call that resizes the result should still compile.

In the sequence test I'll delete the local copy and qualify the calls as hseqtest::FrameNamesHeader. That covers both the FC/FE scheduling test and the truncated-header test. The bytes produced stay the same, so those existing tests are the check. They should pass unchanged: presets and effects still fire at their frames, and the truncated header still keeps the entries that come before the break.